When a user's setup fails because the item list can no longer be read, the test calls the setup directly. That does not match how start-up runs it. The test should run setup the same way start-up does, so that an error escaping setup is still reported exactly once as a critical message, with rights and closing kept intact.

In failedSetupKeepsRightsAndClosing, the izdel table is renamed so that the re-sort to the stored column cannot read the list. The test then calls w.SetupForUser() bare. It expects exactly one critical message in dialogs.messages and an inactive Qry. That only works if SetupForUser itself catches the failure and shows it. If setup instead lets the error propagate, the bare call would throw out of the test body before any of the checks run. Start-up wraps the call in a guard that shows escaping errors, so that is probably where reporting now belongs.

I'll run the call through Guard::run, which means including app/Guard.h. I'll add a comment saying this mirrors start-up. I won't add a local try/catch, because that would test my own handler rather than the real one. The assertions stay the same. There must be exactly one message, not a second one from setup and the guard both reporting. The icon must be Critical, and the query must stay inactive afterwards.